The gain-smoothing helper our stages use is called GainSmoother, but every stage names its members and comments after glides (levelGlide, wetGlide, "gains as they glide"). The class name should match that vocabulary, and the per-sample calls it offers should be trimmed if nothing uses them.

Today this echo stage includes the GainSmoother header and declares levelGlide and feedbackGlide as GainSmoother. The chorus and the reverb do the same with their own glides. Besides settle, getCurrent and apply, the class offers isGliding and a sample-by-sample fill. The members and comments already talk about glides, so the mismatch is in the type name. Renaming the class is cheaper and clearer than renaming every member. I'll rename it and its header to LevelGlide, and drop isGliding and fill. I believe nothing calls them now, but I still need to grep the whole project before deleting them.

In this file only the include and the one member declaration change. The chorus and reverb headers get the same two edits, and the old header has to go. Any remaining reference to GainSmoother, fill or isGliding should then fail to build, which is how I'll catch stragglers. The glide itself in apply and settle keeps its logic. A test should pin apply's exponential approach and its final snap to target, and settle's jump. With those held, the stages' output stays unchanged.